When an administrator Write is refused, cancelled or fails before the analyser takes the key, the program already works with the new key and its analyser model. It should switch only once the analyser has the key, or on Save. After Save, the CO corrector box should show the stored setting at once.

Today cmdAdminWrite_Click sets AnalyserModel and InstrumentKey as soon as the key passes its own checks. That happens before the version is checked and before any frame goes out. A refused version, a cancel or a dead port then leaves the program using a key the analyser never took. cmdAdminSave_Click has a different gap: it sets InstrumentKey but not the model. I will give both paths one private helper, putKeyInUse, that sets the key in capitals and the model. If the key names no known model, the model stays as it was. Write will store the key it sends in m_keySent, and onFrameWritten will call the helper when the key box's frame has gone through. Keeping the key in a member is better than rereading MaskEdBox1 later.

Save sets CHECK to 1, but the box still shows the old state. I will fold the two identical setChecked calls into showStoredCoCorrector and call it after Save. Setting the box to the value it already shows stores nothing. Tests should pin down that every Write refusal, including a good key with a bad version, leaves the model and key unchanged. They should also check that the model changes after the key frame is taken, and that the box is checked after Save.